The storage test fixture builds its own private SDK directory, points XDG_DATA_HOME at a scratch folder, and resets the Beacon directory on both setup and teardown. That duplicates environment isolation the shared SDK fixture should own. Its "settle" step also works by logging a marker and waiting up to five seconds for it, which does not guarantee that every earlier message has been handled. The fixture should rely on the shared SDK environment for its directory, and settle should deterministically wait until everything logged so far has reached the capture.

Today StorageFixture::SetUp calls SdkFixture::SetUp and then sets up its own isolation. It creates a ScopedEnv for XDG_DATA_HOME that points at a TempDir scratch folder and calls Utility::resetBeaconDirectory. TearDown undoes all of that in reverse. SdkFixture is meant to provide the clean SDK environment, and other test classes such as the delegate forwarder, HTTP client, logger and pipeline threading tests are moving onto it, so the private-directory work belongs there. I expect SdkFixture to give every test a private scratch SDK directory. I still need to check that, including that dbPath still resolves under the directory it sets up. Once it does, StorageFixture keeps only the log capture, the verbose log level and the SQLite helpers. It also no longer needs the TempHome or PlatformScopes includes.

settle() logs a unique marker and waits for it. That only works if messages are handled in order, and the logger hands messages to several pool threads, so a later message can overtake an earlier one. Logger::flush, which returns once every message posted before the call has been handled, is the right tool. settle becomes an assertion on it, and the settles_ counter goes away. The forwarder test's waitFor on its final message is likewise replaced by flush before it counts.

Teardown order matters. SdkFixture::TearDown probably drains pending work and resets the logger. Work still running then can log, so the capture has to outlive it, which means resetting logs_ after the base teardown, not before. A logger test should show that after each flush, all 200 messages of every round have been handled, even when a slow handler lets later messages overtake earlier ones.